When a string list is kept sorted, re-sorting it after Set, Assign, AddStrings or turning sorting on is slow for large lists. It should be much faster while giving exactly the same order as before, with equal lines keeping their original relative order.

Today each of these paths calls std::stable_sort with Before. Every comparison runs platform::CompareText over both strings, and the merge steps move the std::string objects many times. I plan to compute a small key once per line: the first 16 bytes, ASCII-uppercased except for the byte that follows a lead byte, and zero-padded. I then sort key/index pairs with std::sort. Only equal keys fall back to CompareText, and the index breaks ties so the result stays stable. Finally I apply the permutation cycle by cycle, so each line moves once. Plain std::sort on the strings would lose stability, and caching full uppercased copies costs memory.

The key's order must agree with CompareText whenever keys differ, which I still need to confirm against CompareText. TextPrefix needs != and <, probably in the header. The inplace_merge in AddStrings keeps using Before. Tests should match std::stable_sort with Before on case-only duplicates, long shared prefixes, empty lines, multibyte trail bytes and empty ranges.